The effect golden test and the GL frame test each repeat the same long setup and teardown for a rendering device. Both start the task system, notify the D3D service of device creation and reset, init the texture cache, load the effect file and reset camera, run flags and draw enable. Teardown mirrors this in reverse. The copies can drift apart. I want one shared fixture for render-frame tests so each test only sets up what is special to it.

Today EffectGoldenTest derives from SdlDeviceTest. In SetUp it calls StartTaskSystem, then D3DServiceOnDeviceCreated and D3DServiceOnDeviceReset, then cResTexture.Init. It creates the effect from EffectFilePath and asserts it is non-null, then calls ResetFieldOfView, ResetRunFlags and SetGameDrawEnable(1). TearDown releases the textures, releases the effect if there is one, sends the device-lost and device-destroyed notifications and calls ResetRenderState. The GL frame test carries almost the same block word for word. I plan to move that shared work into a RenderFrameTest base in a new render_frame_fixture.h that derives from SdlDeviceTest. Both tests then derive from it and drop their own effect member. I'll check that neither test reads effect directly. If one does, the base must expose it.

A subtle point is the ASSERT_NE inside the base SetUp. It only returns from the base function, so the derived SetUp must check HasFatalFailure and stop before calling InitMeshFileSlots or swapping the registry link. The test-specific parts stay in each derived class in the same order after the base SetUp. In EffectGoldenTest that is the mesh slots and registry swap. In the GL test it is the drawer lookups and the camera. Their teardown still runs before the base teardown. The existing golden images should pass unchanged, and that is the check that the ordering was kept.